When a download ends while the disconnect question is open, the host's end-of-download notice replaces that question in the same message box, and the user loses it. Today only the program-close question holds such notices back, and only when a download was running when it opened. Any open question, from the host or a page, should hold page notices until it is answered. The page should then hear them before the answer acts. If the close is confirmed, they should be dropped.

Right now winMain::sendMsgToPlugin sends each message through m_closeQuestion->holdUntilAnswered. That queues a delivery only if CloseQuestion set m_holding, which happens only when ask() was called with a download running. Any other route to PluginManager::RecvMsg skips the hold. DeviceBarView::askBeforeDisconnect has no hold at all, so a download's end notice can take over its box. PluginManager is the one way into the pages, so the hold belongs there. RecvMsg sends through a NoticeHold, and deliverNow does the real dispatch. CloseQuestion gets the hold by reference and reports its dialog on opening and on answer. A confirmed close drops what is held first. DeviceBarView reports its question too, and releases it at the top of slotChangeEquipment so the page hears the download end before the disconnect clears anything. The old case of a box that closes without an answer now depends on how NoticeHold tracks the dialog, which still needs a look.

Alongside this, cancelDownload and endDownloadAsCancelled move behind m_download->cancel() and endAsCancelled(). That is probably why stopReadFileFromKVR3380 becomes an override. The running check and the KVR3380 finish have to move with them. Tests should check three things. A notice sent during either question arrives only after the answer, and before the disconnect acts. A confirmed close delivers nothing. With no question open, delivery is immediate.